The disk-replacement benchmarks print raw figures without saying whether they are good enough. Each case runs once, so numbers swing from run to run. They probably also report the default CPU time, which leaves out the time spent waiting on the disk. What I want is stable, repeated measurements of the time a user actually waits. Each figure should then be checked against a stated goal: replacing in 20 MB under a second, with or without match case, growing about linearly from 2 MB, replacing over 5,000 files under three seconds, and listing 10,000 files under half a second.

Right now the file ends in BENCHMARK_MAIN. Each case gets the library's default reporting and a single measurement. BM_ReplaceInText runs over the product of sizes {2, 20} and a second argument of {0, 1}, the match-case switch. BM_ReplaceInFiles is fixed at two iterations, and BM_ListFolder uses whatever iteration count the library chooses. Nothing says what a good number is, so whoever reads the output has to remember the goals and do the arithmetic, including the 20 MB against 2 MB ratio that shows whether the replacement is linear.

The main gap is which clock gets reported. These cases read and write real files, so much of their cost is waiting on the disk, and CPU time probably hides that. I want elapsed time, because that is what the user sits through. I could add UseRealTime to every registration, but the shared benchmark report code already collects results and prints them. Its reporter probably has a setting for elapsed time, which covers all cases in one place. So I replace BENCHMARK_MAIN with my own main. It initialises, runs the benchmarks through a collecting reporter with elapsed turned on, prints the figures, prints the comparison, and shuts down.

For steady numbers I fix the iterations and add repetitions: three iterations over five repetitions for the text and listing cases, and two over three for the file run. The file run stays at two iterations on purpose. Each round flips between "mat" and "rug", so an even count leaves the files as they started and every round replaces the same amount. Repetitions give the reporter several samples per case. How it turns those into one figure still needs a look. I need to confirm it matches the run names I use in the targets: BM_ReplaceInText/20/0, /20/1 and /2/0, plus the bare BM_ReplaceInFiles and BM_ListFolder.

The targets go in a table of comparisons. Each entry holds a label, the run, an optional baseline run, and the goal text. The linear check is the only one with a baseline: 20/0 against 2/0, "about 10x slower". The others take nullptr and an absolute limit. I also update the header comment to say that the figures are elapsed time and why, so nobody switches it back to CPU time later. Reflowing the ReplaceInFiles call is only formatting.

One edge case is a run that calls SkipWithError because not every file was replaced. Its figure should not count as meeting a target, and I should check how the comparison handles a missing or skipped run. main still returns 0 whatever the comparison says, so this stays a report and not a gate. To verify, I run the binary and check three things: every target row finds its run, the times are elapsed times, and the 20 MB to 2 MB ratio comes out sensibly.